Once a draft request is sent to the Lumeno server, nothing can call it off. If the user abandons the draft, the HTTP request keeps running until the server answers or the draft timeout expires. Cancelling should abort the request in flight immediately, and the caller should be told the draft was called off.

Today `DraftGenerator::compose` takes only a `DraftInput`. It builds the prompt and awaits `send(prompt)`. `send` is a `std::function` taking just the prompt, and its default is `notConnected`, which throws a server error. So nothing can reach the request to stop it. The only way out is the server's reply or the draft timeout. Checking a flag after `co_await` would not help, because the wait itself is what has to end early. I'll give `compose` a cancel token that defaults to empty, so existing callers still compile. I'll widen `Send` to take the token and pass it straight through. The token goes down through `AccountStore::draft` and `ServerAPI::draft`/`fetch`/`exchange` to `sendTimed`, where it triggers the same `HttpAbort` the timeout uses.

`notConnected` and every test double must accept the new parameter. `AccountStore::draft` should throw `Cancelled` after the await whenever the token is cancelled. Otherwise an abort would show up as a network error. An integration test should hold a draft on the server, cancel the token, and check two things long before any timeout: the server sees the request closed by the client, and the caller catches `Cancelled`.